When the fonts folder stored under FontsPath in the [Fonts] section has no trailing separator, the program keeps it exactly as stored. Font files, such as each font's character map, are located by appending names to that folder, so they come out glued to the folder name and are not found. A stored folder should work whether or not it ends in a separator, and the settings file should keep the user's value unchanged. The main settings tests also carry a port field in their numeric limits cases that never varies and that nothing checks, and it should go.

Right now ReadMainSettings reads FontsPath from [Fonts]. If the value is set and ChangeDirectory to it succeeds, the value goes into gFontPath unchanged. The fallback branch already builds JoinPath(JoinPath(gDataPath, "Fonts"), "") and ends in a separator. The stored branch gets no such treatment, so anything that builds font file names by appending to gFontPath breaks when the user wrote the folder without one. I am also moving CharMapPath onto JoinPath. The stored branch still has to be fixed, because other code probably appends to gFontPath directly too.

The fix is to set gFontPath = JoinPath(fontsPath, "") in the stored branch, the same as the fallback. I could instead write the normalized value back into the ini file, but that would change the user's settings for no reason, so I only normalize the in-memory path. Some edge cases: a value that already ends in a separator must not get a second one, and I expect JoinPath to handle that, but I should confirm it. ChangeDirectory still gets the raw value, so the working directory while the fonts load stays the plain folder.

In FoldersFallBackAndAreWrittenBack, I'll change the assertion to expect other.path() + "/" in gFontPath. I'll add a check that the stored FontsPath still equals other.path() exactly, and keep the check that the working directory during font loading is other.path(). In NumericLimits, every case uses port 0, and the struct field only picks the PORTINDEX line, so I'll drop the field and always write "PORTINDEX=-1". The changing-texts, line-numbers and cut expectations stay as they are.